When two running copies of the program save the same list file, the merge mixes up entries that share a name. If one copy removes the first of two "X" entries and the other changes the second, the wrong entry ends up changed or lost. If both copies add an entry under the same name with different values, the other copy's entry is silently dropped and reported as a both-changed conflict. The conflict message also cannot tell the user which side deleted and which side changed an entry. Merges should keep every addition and change, keep removals removed, and report each case clearly.

Today `Entries` keys each entry as its name plus its running count among same-named entries, so the n-th "X" is always matched with the n-th "X". That holds only while nobody removes or inserts entries of that name. Suppose one copy drops the first X and saves. The old second X is now keyed as the first, so in the other copy's merge it pairs with the wrong base entry. Removals and changes land on the wrong entries. An entry added on both sides under a new name has the key `name\n0` in both lists and in neither base. Both sides count as changed, the other copy's version goes into `BothChanged`, and it is never taken, because the second loop skips every key that `ourIndex` holds. So an addition from the other program is lost, which is the one thing this sync exists to prevent.

Names cannot identify entries, so I identify each side differently. For this copy I know the actual objects, so `TEntry` holds the `TObject*`, and an entry edited in place stays matched to its base entry. One trap is that a removed object's address can be reused by a new one. I therefore treat an object whose name and content have both changed as new, and I let only one of our entries claim each base entry. For the other copy I have only what it wrote. I pair its entries with base entries in two passes. The first pass pairs same name and equal content. The second pass pairs same name with different content, which I read as a change. When several same-named base entries compete, I pick the reading that produces no conflict. An unchanged entry there goes first to a base entry we changed, then one we kept, then one we removed. A changed entry there goes first to one we kept, then one we removed, then one we changed. A cleverer content-similarity match would be guesswork. This ordering is deterministic and never invents a conflict.

The merge then follows from those pairings. An entry of ours with no base entry is an addition. If the other side has an unpaired entry with the same name and equal content, the two count as one entry. If it differs, both are kept and the name goes into a new `AddedBoth`. A base entry the other side removed is dropped if we left it unchanged, and kept if we changed it. The old catch-all `KeptChanged` is split by direction into `RemovedThere` and `RemovedHere`. That way the message can say who deleted and who changed, in singular or plural wording. `Quoted` drops duplicate names, because the same name may be reported twice now.

Alongside this, the lock class moves out to its own header as `TListFileLock`, probably so other code can take the same lock. The file-changed test in `Save` becomes a public `Unsaved`, which the guard needs to decide whether closing requires a save. I use the four-iterator `std::equal` so that a size difference is handled as well. Writing goes through one `Write` that first clears temporary copies left by an interrupted save. No one else writes under the lock, so any such copy is leftover. I still need to check the helper that removes them.

The header comment and the report struct change with this. `Empty()` must cover all four lists. The existing test that checks `KeptChanged` has to go.

The test should be a table of cases: a start list, steps for copy one, steps for copy two, the expected file, and the expected report lists. It needs to cover:
- both copies adding the same name with different values, and with equal values;
- one copy removing the first of two X entries while the other changes the second, in both save orders;
- remove versus change on the same duplicate, which should report `RemovedThere` or `RemovedHere`.

The point to pin down is that nothing either side added or changed is lost, nothing removed comes back, and no entry only one side touched is altered.